Several lines in this fault-soak checking code, and in the theming, glyph and test sources around it, run past the width the rest of the project keeps to. They are hard to read in side-by-side review and stand out against the surrounding style. Re-wrap them so every line fits the project's usual width. Nothing the program does may change: the same handle decoding, the same subclass search and the same wording for "there is no overlay" and "the overlay is still bound".

The code works, but a few statements are far too long. handleIn packs readInteger, trimSpaces and two casts into one line. It trims the text, reads an integer, keeps the low 32 bits through uint32_t and then int32_t, and sign-extends that into an HWND. The subclasses table in SubclassSearch continues on lines aligned under its opening brace. In whatDidNotHappen, the overlay check under the Bind "OK" path and the kUnbind check each put the condition and its return on one long line. The same kind of overlong line appears in installColorSubclass, installGlyphSubclass, the test helpers and the soak driver's argument parsing and summary output, so all of these get the same treatment.

For handleIn, I would rather not break one expression of nested casts across lines. Instead I name the parsed value as an int64_t number first, then take the low 32 bits from it. readInteger probably already returns a 64-bit integer, but I should check its return type. If it is not int64_t, the extra step could change the value seen by the uint32_t cast. If it is, the result is the same: truncate, reinterpret as signed, widen through intptr_t. For the table, I put the opening brace at the end of the declaration and indent each entry one level. That is easier to read than hanging the entries under the brace. For the two early returns, I move the return to its own indented line with no braces, matching the unbraced if/else chain in the argument parser.

This is layout only, plus one named temporary. No control flow, casts or message text change. A test should still pin down that handleIn sign-extends a value whose low 32 bits have the top bit set. It should also confirm that the two failure messages are returned word for word. The existing test suite probably covers the rest.